In the waveform window, Space is the shortcut for playing the selection. Because of that, pressing Space while a button or checkbox has keyboard focus starts playback and does not press the control. Space on a focused button or box should press it as usual, and Space on the graph should still play and stop the selection.

Today the play-selection action (mnuplayselection) owns Space as a window-level shortcut. Qt sends a ShortcutOverride to the focus widget before it fires a shortcut. A QPushButton or QCheckBox does not accept that override for Space, so the shortcut takes the key and the button's own activation never runs. The graphs (Picture2 and the others) already go through WavForm::eventFilter for wheel handling. I could remove Space from the action and handle it on the graph instead, but that would lose the shortcut for every other focus target. A narrower fix is to install the filter on every QAbstractButton child, including checkboxes. On a ShortcutOverride for an unmodified Space, the filter accepts the event, which cancels the shortcut, and returns false so the button still gets its normal key handling. Space with a modifier is left alone.

The test should focus Cancel (Command8), press Space, and check that the button acted: Label16_6 should read 88200, meaning the whole view is selected, and stretch playback should not be active. It should then focus Picture2, press Space, and check that playback starts. A second Space on the graph should stop it.